The scenario test harness can only run dicsetup, and it always expects exit code 0. That means the remover (dicremove.exe) cannot be covered by the same scenario files on the simulated host or on real Windows. Scenarios should be able to say which exe runs and what exit code it should end with. They should also be able to assert that named registry values are gone afterwards.

Right now `WinWorld::Run(tail, has_tail)` quotes `tool_`, the setup exe path given to the constructor, and appends the tail. `SimWorld::Run` hard-codes "C:\Setup\dicsetup.exe". `Check` and `CheckFirstRun` both treat any nonzero exit code as a failure. To add the remover, I'm widening the virtual `World::Run` to take the tool name. WinWorld then derives the exe as the directory of `tool_` plus the name plus ".exe", which means dicremove must sit beside the setup exe. I'll update the constructor comment to say so. I'm choosing this over passing a second path to the constructor because it keeps a single location for both exes.

The installer branch still replaces the command line completely. The sim side needs `simrun::RunRemover` for dicremove, fed the tail that `CommandLineTail` extracts. It should also collect only the messages shown since this run started, because the second run would otherwise re-report the first run's messages. The Scenario struct gains `tool` and `exit_code`, and both runs compare against that exit code. Tests should cover a remover scenario with a nonzero expected exit code that stays the same on the rerun, and a `novalue` expectation.